The padlock icon test only checks image size and colours, so nobody can actually see what the generated flat and skeuomorphic padlocks look like. I want the test to leave a viewable snapshot of each padlock style, enlarged, so visual regressions can be spotted by eye.

The PadlockImagesHaveTheStylesColours test calls LAF::GenerateLockIcon at 20 by 30 for each style case and asserts the width and height. It then regenerates into the same image and compares it with the previous result. None of that gives a human a picture to look at. A 20 by 30 icon is also too small to judge at normal zoom, so the snapshot should be upscaled, and a factor of 8 is reasonable.

The helper for writing images belongs in a shared test-support header, so other look-and-feel tests can reuse it. Putting file-writing code inline in this test would not allow that. I call it right after the size assertions, so only valid images get saved. I name the file from c.style, using "padlock-flat" for LAF::flat and "padlock-skeuomorphic" otherwise, so the two outputs never overwrite each other. The helper still needs checking: it should not fail the test if the output location can't be written, and its output directory should be predictable.